The holiday-year code is formatted inconsistently with the project's style. The return in nextYearsHolidays is wrapped across two lines, and a nested loop body in assign sits on the same line as its for. Reformat both to match house style without changing behaviour.

Right now nextYearsHolidays builds its HolidayYear from NextYearsSheet, NextYearsHolidayDates, NextYearsHolidayNames, NextYearsHolidayCells and NextYearsHolidayCount. The brace list is broken over two lines, while thisYearsHolidays just above fits on one. In assign, the inner loop over each month's columns puts column.fill(false) on the same line as its for, which the surrounding code does not do. Both are layout problems only. The initialiser order and the clearing of holidayFlags are correct and stay as they are.

I'll put the return on one line so the two accessors mirror each other, probably under a wider column limit than the wrap assumed. I'll move the fill call onto its own indented line under the inner for. I'm not adding braces, because the outer loop already relies on brace-less nesting and I want to stay close to the existing code. There's nothing new to test. The existing tests for assign and the holiday accessors should pass unchanged, and the build should stay warning-free.